When the tray's Exit command needs administrator rights, the tray stops working until the elevation prompt is answered. While the prompt is open, recordings that are queued for conversion just sit there, and the window looks frozen. The wait for the administrator should happen off the UI thread, so the tray keeps converting recordings. A second Exit while the prompt is open should not raise another prompt. The window should close only if elevation is granted, and it should stay open and usable if elevation is refused.

Today the exit path calls the runSelfElevated hook and uses its answer on the same call stack. That is probably the window's UI thread. The existing EndCase parameters ("exit, elevation refused", "exit, elevation granted") check only the final outcome, close or no close, and the hook in the fixture returns elevationGranted at once. So nothing tests what the tray does while the prompt is still open. The cause is a blocking wait on the thread that also handles queued conversions. While the user decides, nothing moves.

I will make OnCommand(kCmdExit) start the elevation request on a worker and return at once. When the answer arrives, the close is handed back to the window. I also need a flag that marks a prompt as pending, so a repeated Exit is ignored instead of opening a second prompt. Another option is to keep the call synchronous and pump messages inside the wait. I reject that because re-entrant message handling around OnCommand is fragile. It would also still raise a second prompt from the nested loop. On refusal, the flag has to clear so a later Exit can ask again. On grant, closes must go up exactly once. The worker also must not outlive the window. The window code still needs a look at how it joins or detaches the worker during teardown.

For the test, the fixture gets an optional promise, elevationPrompt. When it is set, the hook blocks on it the way a real open prompt would. The test runs once for refusal and once for grant. It issues Exit, waits until the hook has been reached, then issues Exit again. It queues a recording and expects its converted output while the prompt is still open. It checks that closes stays 0, then answers the prompt. After that it checks that "/deletelink" was requested exactly once and that closes and closed() match the answer.